While a print job is being prepared, a progress window appears, but it has no way to stop the work. Reading a long table or laying out a large template can take a while. Once started, the user has to wait until it ends. The preparation window should offer a cancel button, labelled in Czech or Slovak to match the build. Pressing it should stop the work and show nothing half-finished, so that an accidental or oversized job is not a trap.

The module's text table holds every user-visible string twice, once in Slovak under the conditional branch and once in Czech. Each is a fixed aggregate of char16_t pointers, filled in declaration order. The progress dialog is built with `priprava` as its label and an empty cancel text, so it has no cancel button. To give it one I need a cancel label in both languages. I am adding a pointer field, `zrusit`, at the end of TextyModulu and appending "Zrušiť" and "Zrušit" as the last initializer in each branch. Putting it at the end keeps every existing field matched to its string. Putting it anywhere else would silently shift all the later messages by one.

The rest of the work is elsewhere. The dialog gets the new label, and the callback returns `!wasCanceled()` instead of always true. The document keeps the callback only while its constructor runs, so it can ask it every 50 elements laid out and stop early. The caller then returns without showing anything when `preruseno()` is set. A test should pin down how often the callback is asked on a large template, that a false answer stops the layout at once and sets the flag, and that rendering a page later never calls the callback again.